When a polyline contains a segment that gets rejected outright, for example one lying wholly outside the window or touching a NaN point, the next visible segment is drawn from wherever the pen last stopped. This leaves a spurious connecting line. Rejected segments should leave a clean gap, and drawing should resume exactly at the next visible segment's start.

Right now `zlinsz_` only calls `zseekz_` for the very first segment (i == 1). After that, every unclipped segment (status 0) just calls `zlinez_` on the assumption that the pen already sits at its start. That holds after another unclipped segment. It probably also holds after a clipped one (status > 0): the next segment starts inside the window, so `move_and_draw` should have left the pen at that shared point. It does not hold after a rejected segment (status < 0), because nothing is drawn and the pen stays behind. A NaN point rejects both segments that touch it, so the following valid segment starts somewhere the pen never went.

I'll keep a flag recording whether the pen sits at the next segment's start. It is false initially, which covers the first segment, and it is set to status >= 0 after each segment. An unclipped segment seeks first whenever the flag is false. This replaces the `i == 1` special case instead of always seeking, which would break run continuity. A test should pin down a polyline with a NaN in the middle and one with an out-of-window segment. In both, the drawn output should show a seek to the next visible start, not a line from the old pen position.